Every CLI subcommand (import, log, commit, session commit, stats, cloud, checkout) parses its arguments with its own hand-written loop. Each loop handles `--db`, unknown flags, missing values and stray positionals a little differently. The same logic is copied into each command, and the error wording drifts between them. I want one shared way to declare a command's flags and positionals, and each command, starting with `import`, should use it. Each command should keep its current error messages and its usage text.

Today `cmd_import` walks `args` by index. It takes `--db` and `--task-tag` with a value and errors when the value is missing. It sets `dry_run` for `--dry-run` and `align` for `--align`. It rejects any other argument that starts with `--` as an unknown flag, takes the first bare argument as the file, and rejects a second one as an unexpected extra argument. Every error has "\n" plus `kUsage` appended. The log, commit, session commit, stats, cloud and checkout commands all repeat this pattern with small variations. Import checks `starts_with("--")` alone, while several others also require `size() >= 2`.

I'll have a shared `OptionReader` in the cli lib options header take the usage suffix once. Each option is then declared in a chain: `.db(db)`, `.value(...)` with its missing-value message, `.flag(...)`, and `.positional(file)`. The whole chain is wrapped in `QV_TRY`. It would be simpler to keep the loops and only share a `--db` helper, but the unknown-flag and extra-positional handling is exactly where the commands drift apart, so that has to be shared too. The `if (!file) usage_exit()` check stays after parsing.

Tests should pin the import messages: "--task-tag requires a value" and "--db requires a path" with the usage appended, the unknown-flag and extra-argument errors, and a bare "--" still counting as an unknown flag.